Today the cooling (refrigeracion) area's steps are placed in the tick and the one-second work through central enums that list every area. Every new step means editing that shared list. The cooling area's three temperature controllers also do not take part in the random breakdowns the way other areas' controllers should. The area should name its own steps, and it should register those three controllers, numbered 7 to 9, so breakdowns can fail them and read them back.

At present the cooling registry fills Tick and Segundo with Paso<Paso_Tick> and Paso<Paso_Segundo> entries keyed by Paso_Tick::Refrigeracion and Paso_Segundo::Refrigeracion. Those enums live in the shared registry header and fix the order of every area's steps. The header is moving to a plain Paso holding a string name, with the order kept in one table of steps in the game. So this file has to stop using the enum values. I name the tick step "refrigeracion" for Simula_Refrigera and the second step "marea_y_lavado" for Marea_Y_Lavado. Those names probably need matching entries in that table, so I still need to check it lists both in the same slots the enum gave them, otherwise the ordering of the cooling work changes.

The Registro_Area also gains an Automatismos span of Controlador. I fill it with Automatismo_De over Ctr_Temp_AT, Ctr_Temp_AE and Ctr_Temp_H2, numbered 7, 8 and 9. The helper comes from plant/comun/kit.h, so I include it here. Condensado uses 3 to 6 and desulfuradora 11 and 12. Numbers must stay unique within 1..15, and the random breakdown code probably needs a look so it finds controllers through these spans. A test should pin that every step name is known to the order table, that no controller number repeats across areas, and that setting a breakdown on number 8 marks Ctr_Temp_AE as failed and is read back as failed.